The summary export builds the whole text in memory before anything reaches the file. For every MSN, customer or day it runs its own queries, so a large range takes a long time. The dialog shows no progress and cannot be stopped. I want the lines written out as they are produced, with progress reported and a way to cancel. Long summaries then stay usable and do not hold everything in memory.

Today SummaryText takes a Connection and a shared Recordset and appends every line to one QString. Each layout loops over its MSNs, customers or days and calls QuerySums and CompanyNameOf once per entry, so the number of queries grows with the selection. A step wrapper swallows db::Error so that a failing line is left out. Nothing can report how far along it is, and nothing can stop it partway. I will put a sink interface in the header, SummarySink, with Line, a Utf8Line that defaults to decoding into Line, and Progress(done, total), which returns false to stop. WriteSummary writes into the sink and returns false when the sink stopped it. SummaryText stays as a thin wrapper that collects everything, for small ranges and tests. That wrapper drops the Recordset parameter, because the look-ups move to single-query functions that return maps, QuerySumsByMsn and CompanyNames. So every caller of SummaryText needs updating.

The step wrapper now has to return a bool so that a stop can get out of the nested loops, while a caught db::Error still counts as "go on." Map look-ups go through MsnKey because the server treats MSNs case-insensitively. The dialog probably needs a progress bar and a cancel that the sink feeds. Tests should pin down the stop behaviour and the exact CR LF and tab output. They should also check that duplicate MSNs count once in totals.